When a meter's password has been changed, the program today simply stops and waits. Nothing in the log or on the lights' tool tips explains why samples stopped. The meter is also never asked again on a schedule. What I want is for a refused password to be told once as the reason there are no samples. The meter should then be asked again at a slow pace that will not lock its account. It should also be noted when the meter accepts the password again, and a newly entered password should be tried right away.

Separately, when another program logging the same meter keeps ending our session, the user should be told. The user should also be told when that stops. A change of the meter's configuration id should be logged once.

Today the stage table maps MeterStatus::PasswordRefused to Wait in the login, data and configuration stages. After a refused login, msUntilNextStep returns -1, so the stage does nothing until some other reply arrives. No meter-wide cause is recorded, so the lights only show whatever audiogroup cause they had before. That is misleading. The meter stays silent for good, and the user has no hint that the password is the problem.

I considered two simpler fixes. The first keeps Wait and only logs the refusal, but the meter would still never be asked again. The second maps the code to Send, but then it is retried at kLoginPacingMs. Hammering a meter with a wrong password is exactly what tends to lock its account. So I add a SendSlowly action for the login and configuration stages. It behaves like Send but uses kRefusedPasswordRetryMs in msUntilStageWork. The data stage keeps Wait for this code, because a data reply with that code does not call for sending a login. When the meter accepts again, the program logs in by itself.

The slow pace must not apply to a password the user has just entered. So updateConfig compares the previous config with the new one. If the password differs, any PasswordRefused code remembered for the login or configuration stage is cleared, and the next step sends at once. The same comparison gives a place to log a change of the configuration id once. I skip it when the old id is empty. A repeated updateConfig with the same id must stay quiet.

For the telling, StopCauses gains meter-wide causes alongside the link cause: one for the password and one for sessions. publish takes the link cause first, then these two, and only then the audiogroup's own cause, because none of the meter's audiogroups get samples while a meter cause holds. For sessions, one lost session is routine, so I keep timestamps within kSessionEndWindowMs and speak only once kSessionEndsTold of them fall inside it. sessionKept ends the cause once a data reply comes after the window has passed with no new end. Device still has to call sessionEnded wherever the session ends. That is probably the ToLogin transitions from data codes 8 and 9 and the login code 7 path when no hijack question can be asked. I need to check each of those call sites.

The existing nextStepDueFollowsPacing test expects -1 after code 6. It now has to expect the slow pace minus the elapsed 5000 ms. A new test, run for both the login and configuration states, should check several things. The refusal is logged once with the address. The stop cause starts with it. msUntilNextStep equals kRefusedPasswordRetryMs + 1. Nothing is sent at exactly the retry time, and one request is sent a millisecond later. A second refusal holds off again. A new password sends at once. Success logs "accepts the password again", clears the cause and moves to the next state.

A session test should cover data replies 9 and 8 and login code 7, with the post result set so that a hijack question fails. It checks that nothing is told before the threshold and exactly one line is told at it. The end must not be told within the window, and must be told once after it. The configuration id line must appear once despite two updates. Because the log folds repeats within a minute, each row uses its own port so that lines from one row are not swallowed as repeats of another.